Saving to a file whose name is close to the system's name-length limit fails. A name needs seven bytes of room below the limit for the temporary's suffix, so valid names such as 250-byte ones are refused. Any name the system accepts should save, both as a new file and over an existing one.

Today replace_file refuses with ENAMETOOLONG when the name is longer than name_max minus kTemporarySuffix. The temporary is named after the target plus a dot and six letters, and the refusal makes sure that name always fits. The cost is that legal names in the last seven bytes below the limit cannot be saved. Raising the limit is not possible. What I can do is stop the temporary from always copying the whole name. I'll refuse only names longer than name_max itself, since no file of that name could exist. I'll also build the temporary's stem by cutting the name short where it leaves no room for the suffix. The cut must land on the start of a UTF-8 character, so I step back over continuation bytes. That way the temporary still reads as the target's name.

Both create_named and link_unnamed take the stem instead of the name, and Target carries it. The header comments on kTemporarySuffix and replace_file need new wording. Tests should cover names of 250 and 255 bytes: can-replace answers true, and saving works both fresh and over an old file with no temporary left in the folder. A 256-byte name must still be refused.